Right now only the modules table of a backup gets its PostgreSQL rows received on a separate thread while the earlier ones are processed. Reading a single module's data, and copying the other tables, still waits on the network between rows. Every COPY read of PostgreSQL rows should overlap receiving with working on the rows already in hand. That way loading a large module, and every copied table, stops paying for the network round trip on each row.

Today TPostgresRows takes a `prefetch` flag that defaults to false. Only when it is set does the constructor emplace a TCopyPrefetch on the connection, once the COPY has started and the start has been checked. CopyBinary passes the flag through, and only the modules copy in TStorageDb::Backup sets it to true. ReadPostgresData, which fills a module's place part by part, probably builds its rows without the flag, so it receives each part only after the previous one has been copied. The opt-in is the cause: every caller that forgets it gets the slow path. I see no reason a small table should be worse off with a receiving thread. So rather than setting the flag in more places, I'll drop the parameter and always emplace FPrefetch after a successful start. That removes the choice from TPostgresRows, from CopyBinary's signature and default, and from the Backup call, together with the comments that explain it.

FPrefetch stays an optional, because it exists only once the stream has begun. If the start fails, Drain and FailCopy run before it would be emplaced. The destructor still has to cope with an engaged prefetch on every instance now, and the teardown order with Drain needs a look. The header comments for ReadPostgresData should say that parts on their way are held beside the place. Tests should check that module data and every backed-up table come through byte for byte, that a failed COPY start still reports its error, and that stopping early tears down cleanly.